The map comparison view finds out how many unknown bytes differ by parsing that number back out of the English change text ("7 unknown bytes"). This breaks if the wording changes. The count should travel with the change itself, so the view can show "%n unknown byte(s) differ" reliably.

Right now the diff code writes a FieldChange with field set to unknownBytesText(count) and empty a and b. It does this for gaps between records in recordChanges and for trailing bytes in diffSets, where " after the last record" is appended. The comparison view then runs unknownByteCount, which uses from_chars and checks that the text after the number starts with " unknown byte", to get the number back. So the view depends on the exact sentence the diff code happens to build. I'd rather give FieldChange a std::size_t unknownBytes member, defaulting to 0 so every other change keeps building as before, and fill it at both places where the count is already at hand. That is simpler than sharing a parser or a text format.

Because defaulted operator== now includes the count, equality checks in existing tests should still hold, though the expectations for unknown-byte changes need the count. The view uses unknownBytes > 0 in place of the parse and can drop <charconv> and <optional>. Tests should check that both the gap case and the trailing case carry the right count, and that other changes keep zero.